The update checks trust apt too much. If the extra apt arguments ask for help or a version (for example -h or --version), apt prints that text and succeeds, and the checks read it as though it answered their question. If the query for versions and their sources fails, the failure looks the same as "no sources", so a refusal quietly lists none. A "v=" inside a repository's own text can pass for a release version. Refusals also come out in no useful order. Checks should report unknown versions or sources as unknown, and list refusals in version order.

Today `getVersionsWithSources()` just parses `getRawVersionsWithSources()`. The raw lines are empty when the command cannot run, crashes or times out, so an empty map can mean "apt failed" as well as "nobody offers this". `refuse()` takes that plain map. A refusal made after a failed query therefore joins no sources to `m_invalidSources` and records an empty source list, and nothing in it says the sources were unknown. The hotfix query greps `release v=` lines out of `apt-cache policy`. That matches any line that looks like a release line, including text that a repository continues onto a following line. The linear validator falls back to `apt-cache madison` but only checks that it exited cleanly and never reads what it printed.

My plan is to keep `getVersionsWithSources()` for existing callers, now also empty when the command fails, and add a protected `fetchVersionsWithSources()` that returns `std::optional`. No value means the sources are unknown. `refuse()` takes the optional and stores on the refusal whether the sources were known, so the difference survives into the record. For parsing `apt-cache policy` I am replacing the grep with one awk program, `policyReleasesProgram(bool withSources)`. It takes only the `v=` of the release line that directly follows a package file's " NNN URI" line, so a continued line cannot add a second version. With `withSources` it prints "version|URI". It exits 3 when there is no "Package files:" block, because then apt answered a different question. Sharing one program keeps the version query and the sources query from drifting apart.

The help and version options need checking before any query runs, because apt succeeds on them. `helpOrVersionOption()` returns the first of -h, --help, -v or --version, and also catches -h or -v inside grouped short options such as -qh. `refuseArgumentsUpFront()` logs the problem, sets `m_versionQueryFailed` and stores the reason in `m_argumentProblem`. Both validator constructors need to call it before querying. The linear validator must also skip its madison fallback when the query is already marked failed, and should parse the madison output, treating a malformed line as a failure. Finally, `sortRefusals()` orders refusals by version, comparing numeric components as numbers of any length.

Tests should cover several things. Grouped options like -qh are refused but -q alone is not. A policy output with no "Package files:" block counts as a failure. A second `v=` on a continued line is ignored. A refusal made without a map is marked as having unknown sources. Version 10 sorts after 9, and 1.2 sorts before 1.2.1.